The weapon price lists are only spot-checked today, so a wrong points value or a targeter box that opens on the wrong weapon, in any race's list, can go unnoticed. I want one test that walks every row of each race's primary weapon list on a Small Flyer and checks the total against the arsenal tables. It should cover each weapon's own cost, the targeter surcharge where that box becomes available, and the air munitions at the end. Then a slip in the data shows up as a named per-race failure.

The existing weapon-choice tests probably check only a few selections, such as the one expecting "63" after a new weapon clears the upgrades. Nothing reads a whole list back. I can build a design with design({race, Flyer, Small}) and read the empty total with calculate(m) as a baseline. Then I select each row of the Wpn1 list from row 1 onward, skipping row 0, which is probably the "none" entry, and subtract the baseline. That gives each weapon's points with no hand-kept copy of the data tables in the test.

For the targeter, I ask m.usable({CheckId::Targeter1, 0}) after each selection and, when it's true, tick it with act(m, "chkTargeter1_0") and record the extra. The test relies on the next select clearing the targeter. The earlier test on a new weapon clearing upgrades suggests it does, and if it doesn't, the next row's delta will be visibly wrong. A "+0" is meaningful because it means the box opens but costs nothing, so I record it. Rows where the box stays shut get no suffix at all, and the test tells these two cases apart.

Bastion and Forgeborn share one list, so I keep it as a single string. Every race's list ends in the same air munitions, which I append rather than repeat. Each race's expected values are one space-joined string, so a mismatch shows the whole sequence, and the failure message names the race through raceInfo(race)->name. Concord and Veyra carry all of the targeter entries, and Thrane has the shortest list. Lists of very different lengths make a missing or extra row obvious.